The character-conversion tests reach into internals. One pins the numeric language codes that the locale lookup returns. Another calls the single-encoding helper directly. So any rework of how candidate encodings are chosen breaks tests even when the tool's behaviour is unchanged, and those internals cannot be hidden or reshaped freely.

The tests should check only what the public convert-to-UTF-8 entry point does with real input under a given locale. That includes locale precedence, case-insensitive language names, per-language candidate lists, and input that stops in the middle of a multibyte character.

Right now the `GetLang` test casts the result to an int and compares it to a documented table: 3 for en_US, 2 for en_GB, 0 for zh_HK and unset, 1 for ja, 8 for zh_CN, 9 for zh_TW, 10 for korean, and 4 to 7 for the European languages. Separately, `ConvertEncoding.FailsACandidateCleanly` calls `convert_encoding` directly. It covers an unknown encoding, a bad byte, input that ends inside a character, and a valid "ab" plus é. Both tests tie the suite to names and numbers that only matter inside the converter. I want to be free to make those private or reshape them.

What actually matters to a caller is which candidate encodings `convert_to_utf8` tries under a locale. So I'll keep the locale table, with its LC_ALL over LC_CTYPE over LANG rule and the empty-value cases, and read each language's effect from the output.

Two probes are enough. B0 A1 decodes differently under each list: as EUC-JP for ja and every other language, as CP949 for ko, as EUC-CN for zh_CN, and as Big5-HKSCS for zh_TW. The comment notes EUC-TW comes earlier in that list, and the expected result shows it is not what gets used. Each case compares against the expected UTF-8 string. A lone FF is accepted only by Latin-1, which sits in the last, general list. So a ja locale must fail on it, and an English, C or unset locale must turn it into ÿ.

The table also checks a few other things:
- Case insensitivity moves from "EN_us" to "KO_kr". Korean gives a visible difference, while en_US would look the same as any unmatched name.
- zh_HK has no list of its own and must give the Japanese reading.
- An empty LC_CTYPE still counts and blocks LANG's ja.
- A "C" LC_CTYPE also blocks LANG's ja.
- LC_ALL set to ja wins over both, and an empty LC_ALL does not.
- The ja_JP.UTF-8 case is worth keeping. FF fails as UTF-8 and as the locale's UTF-8 charset, then finds no Latin-1 among the Japanese candidates, so the whole conversion returns false.

This approach loses something. fr, it, de, es and en_GB had distinct codes, but the table can no longer tell them apart. I'm fine with that only if they really share a candidate list, which is probably the case. I need to confirm it in the converter before dropping them. If one of them has its own list, it needs a probe that shows the difference.

For the removed direct test, most of its checks are already covered elsewhere. The "an unknown codeset adds nothing" case in the conversion table covers unknown encodings. FF covers bad bytes. That loop also requires `out` to be empty whenever conversion fails, which replaces the old empty-output check. The one check left to carry over is truncation. I'll add "ab\xC3" under zh_CN.UTF-8, expecting no result. It has to fail as UTF-8 and also under each Chinese candidate, since C3 is left as a lone lead byte, and the output must stay empty.

Once this lands, `GetLang` and `convert_encoding` can move out of the header. Other tests still need a look to make sure none of them call either. The test now builds a `SecretText` and compares its `view()` as an optional string, so failures show the locale pair, as before.